The BIDS export of motion data leaves a few things a validator and a reader of the dataset will want. The channels table says which component each angle and speed channel is, but never names the frame those axes belong to or describes that frame. The events and scans tables carry columns beyond the standard's, and nothing explains them. A scan row can't be traced back to the trial that produced it, and the dataset has no README. The export should describe the wheel's frame, document the extra columns, link each scan to its source trial, and ship a README. The motion sidecar should hold only motion fields.

Today the exporter writes, per run, a motion TSV, a channels TSV, a motion JSON sidecar and an events TSV. At the root it writes the dataset description and participants table, and per session it writes a scans table whose header is just filename and acq_time. The channels table has name, component, type, tracked_point and units, then description. The only note on which frame "x" and "y" mean is a code comment next to the channel table, so a consumer of the dataset is left guessing. The motion extension expects a reference_frame column whose levels are spelled out in a channels JSON sidecar with SpatialAxes and RotationRule. Without that, the orientation and velocity channels are under-specified.

I'm adding a reference_frame field to each channel. The angles and speeds get "wheel" and the torques get "n/a", because torque on the handrim isn't expressed in a spatial frame. A new per-run channels JSON sidecar describes the "wheel" level: SpatialAxes "ALS", a right-hand rotation rule, and a rotation order. It could be tempting to put the frame description in the motion JSON, since that file already exists and collects metadata. I'd rather not. The frame belongs to the channels, and the motion sidecar should carry only the fields the motion extension defines there. The test pins that down by checking that every key in the motion sidecar is in a fixed set of allowed motion fields. That set includes the per-type channel counts, so a stray key fails loudly.

For the extra columns, I'm placing events.json and scans.json at the dataset root, not one per run or session. BIDS inheritance lets every events and scans file pick them up, which avoids duplicating dozens of identical files. The scans table gains a "trial" column holding the stem of the trial's own files, so a BIDS run can be traced back to its source recording. The README also goes at the root.

The root files need care because the exporter checks every target before writing anything and never replaces an existing file. The README, events.json, scans.json and the dataset description all go into the target list alongside participants.tsv. The description goes last, so a half-written dataset visibly lacks its description. The per-run target list grows by the channels sidecar. RunFiles gains a field for it, which means FilesOf and the target insertion both change, and the writing loop probably needs the same attention. The never-replaces test should keep passing, since the new files are simply more targets in the same check.

In the test file, the Study helper is useful beyond this test, so it moves into the shared testing header as SaveStudy. There it can't use EXPECT_TRUE on the catalogue scan. Instead, if cataloguing fails it returns an empty map, and callers' lookups fail on that. Both tests switch to it.

The test should check several things. The channels header contains reference_frame, found by name rather than position. MISC channels carry "n/a". Every other channel's frame is a level in the channels sidecar, with a three-letter SpatialAxes and a RotationRule. The motion sidecar holds only allowed keys. The scans header is filename, acq_time, trial, and the second run of P01's session 2 names its saved trial's stem. The root events.json describes trial_type, wheel, push and label, scans.json describes trial, and the README exists.